Today `velbix dims` and `velbix info` choose a reader from the file's extension alone. A file whose name disagrees with its content, such as a PNG saved as `.bmp`, fails or is misread. A bad `--from EXT` is only caught late, and `info` with `-` but no `--from` runs part of the way before it stops. In `info --json`, a file that cannot be read is left out of the array, so the report silently skips it. I want content-based reading, with `-v` saying when it happened. I want `--from` and stdin checked up front, and one JSON object for every file given, including the failed ones.

Right now `Dims` and `Info` call `OpenSource` and then `Decode` with a const Source. For `info`, a local `Extension` helper picks the extension used by `ReadFileFacts`. It takes `NormalExtension(*from)` only for stdin with `--from`, and otherwise takes `LowerExtension(source.path)`. So the name alone decides, and `--from` given with a real file is ignored in this file. `SourceProblem` also rejects unsupported extensions before decoding even starts. A file whose name lies can't be read correctly.

The shared layer is changing. `Decode` now takes a mutable `Source` and picks the reader itself. It uses `--from` when given, else the content's signature when that points to another format, else the name. It records the chosen extension in `source.format` and an explanation in `source.note`. This file should stop guessing on its own. I'll drop `Extension` and pass `source->format` to `ReadFileFacts`, so the facts match the reader that actually decoded the picture. I'll also drop the const on the source variables so `Decode` can fill those fields. I don't want a second detection path here, because it could disagree with `Decode`.

For `-v`, I'll add a small `NoteFormat` helper. It prints `source.note` through `Note` when `Output().verbose` is set and the note isn't empty. I call it only after a successful decode, since the note explains a choice that worked. `dims` prints it before its WIDTH HEIGHT line.

Usage errors should come before any work. Both commands check `ReadableFromProblem(from)` first and return `UsageError` on a problem. That way `--from xyz` is a wrong command line (exit 2), not a per-file failure. `info` also scans its positional arguments for `-` when `--from` is absent and reports the usage error before touching any file. Otherwise earlier files would be printed and then `-` would count as one more failed file, ending the run with 1 rather than 2, which reads badly. `dims` already maps this case to `UsageError` after `OpenSource`.

For JSON, a failed file gets an object holding `file` and `error`. The message from `Decode`/`OpenSource` starts with the display name and ": ". Repeating the name is noise next to the `file` key, so `ErrorJson` strips that prefix when it's there and otherwise keeps the message whole. `JsonString` moves to the shared helpers, which the other files already declare. I keep `status = Fail(error)` so stderr and the exit code still report the failure.

In text mode I add `FlushOutput()` after each line, so a reader that has gone away ends the tool promptly instead of the remaining files being decoded for nobody. Probably `FlushOutput` treats a write error as fatal; I should confirm that.

The help texts of both commands need to describe the new reading rule, stdin requiring `--from`, and the error objects. The man page probably needs the same update, and a test already checks that it covers each option.

Tests should pin down these cases:
- A PNG named `.bmp` decodes under `dims`, and `-v` prints the note.
- `info --json` with one good file and one missing file emits two objects, the failed one with `error` not starting with the name, and exits 1.
- A bad `--from`, or `-` without `--from`, exits 2 with nothing printed on stdout.
- `info` reports the format of the reader that decoded the file.